Every XML load goes through one project-wide byte cap on file size, whatever the file is. A small settings file and a large data file are refused at the same size, so no caller can set a tighter or looser limit for the file it reads. The loaders, and the step that parses bytes already in memory, should take the size cap from the caller. A file over that cap should still be refused without being read into memory. The shared-file tests should keep passing when they give their own cap.

Today LoadWith hands kMaxXmlFileBytes to platform::ReadWholeFileAtMost, and ParseXmlBytes checks the same constant again before it prepares and parses the text. A file that is, or becomes, larger than the cap comes back as too large and ends up as kNoRoot. The number is fixed in the library, so callers can only accept it. What I want is for the cap to be an argument all the way down. LoadXmlFile, in both its narrow and wide path forms, takes a maxBytes and passes it to LoadWith. LoadWith uses it for the bounded read, then passes it on to ParseXmlBytes, which refuses anything longer before it does any work.

I could keep a default argument equal to the old constant, so existing call sites compile unchanged. I don't want that. The reason for the change is that each caller should decide what size is reasonable for its own file, and a silent default would hide the places that never made that choice. So the parameter is required, and every call site has to name its cap. The shared-file loader, LoadSharedXmlFile, probably takes the same argument in the same place, after the path and before the error out-pointer, so that the signatures match. Its declaration and implementation still need that check and update.

In this test file every load has to pass a cap now. I'll add a single kCap of one megabyte near the top, next to kNobody, with a comment saying it is far above anything these tests read. The Document helper passes it to ParseXmlBytes, and each LoadSharedXmlFile call gets it after the path. The two direct platform::ReadWholeFileAtMost calls currently pass kMaxXmlFileBytes. They should use kCap as well, so that this file no longer depends on the library's constant. That constant may well stop existing once the loaders no longer use it, so I need to check for other users.

The edge cases that matter stay where they were, but I need to confirm that the new cap doesn't change what these tests measure. The documents here are tiny: short root elements, a "line" element with a name attribute, rewrites like "<new>1</new>". One megabyte is nowhere near them, so none of the race, wait-bound, lock-file-size or other-user tests can hit the size limit by accident. They keep testing locking and rewriting, not size. The cap-boundary tests belong in the bounded-read suite. There I'll pick an explicit 64 MiB cap as large as any of our files, and keep the cases for exactly at the cap, one byte over, and a file that grows on open or before the first read.

In the same part of the code, the nesting guard's yes/no question becomes a richer measurement. NestsDeeperThan turns into PassesXmlGuard, built on MeasureXmlParse, which returns a cost with a depth and refuses texts whose node count or compared attribute-name bytes are too high for their size. ParseXmlBytes calls the new check in the same spot. That doesn't touch this file, but the guard tests need updating: the old attribute-count cases become cases about node count and compared bytes, and a new test checks those counts against what the library actually builds.

For this file, the tests should show that shared loads with an explicit cap still return kLoaded for whole files, that racing readers still see only whole files, and that the timing bounds hold as before. The only difference should be that the cap comes from the test rather than the library.